The video area stretches every picture to fill the panel, so a 16:9 recording, or one whose pixels are not square, is shown squashed or widened. There is also no way to look closer at part of a frame. When a picture is drawn larger than it was decoded, nearest-pixel stretching turns small detail such as a number plate into blocks. Pictures should keep their true shape, including their pixel aspect, and sit centred between black bars. Users should be able to enlarge and move the picture, and enlarged pictures should look smooth enough to read.

Today `FrameScaler::scale(frame, width, height, rgb)` fills the whole output with the frame. It caches one byte offset per output column, taken from `nearestSource`, and picks each row the same way. It also swaps B, G, R into R, G, B. The tests follow that design. One checks `nearestSource` against a table. One stretches a 160 x 120 quadrants frame to several sizes, including 321 x 239 and 1920 x 1080, and expects nearest pixels. The panel tests probe the picture stretched over the area inside the two-pixel border.

The cause is that the scaler has no idea where the picture belongs. It only knows the output size, so the shape cannot be kept and the picture cannot be placed partly off the area. My plan is to give `scale` a rectangle in output pixels that the picture covers, possibly reaching past the edges, and to paint black everywhere else. The panel works out that rectangle from the frame size, its sample aspect, the area size and the current zoom state. I could instead letterbox in the panel by drawing a smaller bitmap and filling the rest. That still fails for a zoomed picture larger than the area, and it would mean scaling twice. Doing the placement in one pass from the decoded picture keeps it exact.

For each output column and row I plan taps: a first and second source pixel and a weight out of 256, or -1 where the centre falls outside the rectangle. The centre test is `centre < 0 || centre >= length`, so the far edge is excluded. When the rectangle is no larger than the source, taps stay nearest. I multiply before dividing so a whole result stays whole and matches the integer reference. When it is larger, I blend bilinearly, clamping positions so the edges are held rather than faded. Rows with no picture are cleared with `memset`. The cache now has to compare the rectangle and both source dimensions as well as the output size.

`nearestSource` is no longer needed in the header, but the shrinking test still wants it as an integer reference. I'll keep a local copy in the test file, plus a small helper for a rectangle covering the whole output. The shrink test must drop 321 x 239 and 1920 x 1080, because those now enlarge. An odd size like 159 x 37 still exercises uneven rounding.

New tests should pin down the following:
- Enlarging: a four-pixel ramp of 0, 100, 200, 250 drawn eight wide has centres at -0.25, 0.25 and so on up to 3.25, which gives 0, 25, 75, 125, 175, 213, 238, 250 within one step.
- Placement: with a rectangle of 10, 5, 20, 10 in a 40 x 20 output, pixels just outside are black and the corners and the midline hold the right quadrant colours.
- Partly off-screen: a rectangle starting at -20, -10 shows only the part of the picture inside the output.

The panel test should check three cases. A 4:3 picture fills a 4:3 area. A 192 x 108 picture becomes 320 x 180 with 30-pixel bars above and below. A 120 x 120 picture with a 4:3 sample aspect fills the area again.

The main-window test can no longer expect exact nearest pixels. The recording's picture is probably enlarged, so each probe is bounded by the minimum and maximum of the four source pixels around it, give or take one. It should also assert that the placed rectangle is 4:3, as tall as the area and centred. Beside the rectangle, on both sides and at the area's edges, pixels must be black.